The header for the basic pixel block routines has turned into a catch-all. Besides the copies, blends and masks that every drawing step uses, it also declares the engine's random generator and its shared state, the widest-channel helper, the dithered 32-bit to 16-bit conversion (which drags in the layer type), a pair-copy row routine and the table remaps. Code that only wants a row copy picks up all of that. I want this header cut back to the low-level pixel primitives and the channel masks, with the other pieces living where their users are. Behaviour must not change.

Right now the block-ops header does several unrelated jobs. It holds the inline row and block primitives (copy_row16, blend_row, copy_block, mask_row, mask_row_pairs, mask_block) and declares channel_keep_mask. Next to those it defines the generator constants kLcgMultiplier and kLcgIncrement, declares the global dither_rng, and provides lcg_next, which multiplies and adds and returns the top 16 bits. It also declares widest_channel and dither_convert, which needs a forward declaration of Layer. In among the primitives sit remap_row and remap_block, which push each pixel through a 65536-entry table, and copy_row_pairs, which moves 2n pixels a pair at a time or falls back to memmove.

What is wrong is cohesion, not correctness. Anything that wants a 16-bit row copy also pulls in generator state, a dependency on the layer type and the dithering entry point. The header comment already has to list "the engine's generator" and "the dithered conversion" beside the copies, which shows how much it has grown. The layer code includes this header along with one broad effects header, so where each piece lives is unclear.

I will give the generator its own small header, where the generator tests and the fast-remainder tests for its batched draws can include it directly. I will move the dithered conversion, together with widest_channel and dither_rng, into a header about dithering, and move the table remaps into one that sits with the remap effect. The layer then includes those focused headers instead of the broad effects one. I could just split the header into sections and keep one include, but that keeps the coupling, and the Layer forward declaration is only there for dither_convert. With it gone, the primitives header no longer needs to know the layer type at all. copy_row_pairs goes out too. I still need to find out whether something uses it and should carry it along, or whether it is dead. What stays is the primitives the comment now names, plus channel_keep_mask.

Behaviour has to stay the same, and the bit-exact details matter most. The two generator constants and the top-16-bit return must move unchanged, because existing expected values depend on them: 13849 first from state 0, and the state becoming 0x361962E9. dither_rng must stay a single definition that starts at 0 and is shared by all layers, so that dithered output keeps the same sequence. remap_block must still work in place when dst and src are the same buffer, and remap_row with a count of zero must still write nothing.

Every file that uses these names needs its includes updated. That means the layer code, the effect implementations, and probably the dithering and remap source files that define what was declared here. The test for this header shrinks to copies, blends, masks and channel masks. The layout565 and layout555 helpers move into the shared test support so other test files can use them, and I will fix the header comment to match what is left.

The generator tests move unchanged, covering the fixed sequence from 0 and 1 and the 100000-step comparison against ref_lcg, and the fast-remainder test moves with them. The widest-channel checks (6 for 565, 5 for 555, 8 for the wide layout) should go with the dithering tests, and any remap row checks, including the zero-count case, should go with the remap tests. The mask zero-count test keeps only its mask calls. The main thing the tests must pin down is that every value comes out exactly as before.